The writer's check for whether a row is still as it was read is meant to be exactly the update's WHERE condition without the new values. Today that condition is written out twice: once when the update statement is prepared and again in the check. The two copies already differ slightly in how they number parameters, and any later fix to one can easily miss the other. Then the check could report "unchanged" for a row the update would not match, or the reverse. I want a single definition of that condition, with SQL and behaviour kept as they are now.

Right now `statementFor` builds the prepared UPDATE. After the SET list it appends " WHERE ". For a table with no key columns it adds `tableoid = $n::oid AND ctid = $m::tid`, numbering on from the SET parameters. Otherwise it adds one `"col" = $n::type` per key column, joined with AND. Then, for every changed column, it adds `AND "col"::text IS NOT DISTINCT FROM ($n::type)::text`. `stillAsRead` does the same thing by hand for its SELECT 1. It hard-codes `$1`/`$2` for the keyless case because its numbering starts at zero, and it appends the old-value comparisons while walking `changes`. The two pieces are meant to be the same condition. The comment on `stillAsRead` says so, and its "something kept the update from it" verdict is only sound if they really are the same.

The fix is to pull the condition into one const member, `rowAsRead(columns, parameter)`. It takes the changed attribute numbers and a reference to the running parameter counter, emits the key part and the old-value comparisons, and leaves the counter at the last number it used. Both callers then get the same text by construction. I use an in/out counter, not a fixed starting offset, because the update needs numbering to continue after the SET parameters while the check starts from zero. Both cases fit one convention: "numbered on from `parameter`". That also lets the keyless branch use `parameter + 1`/`parameter + 2` in both places, not the literal `$1`/`$2`.

There is another option: have `stillAsRead` reuse the prepared update's SQL and cut off the SET part. That would be fragile string surgery. Binding dummy new values would be worse. A small builder that returns only the predicate is simpler, and the header comment can say what the predicate means.

In `stillAsRead`, the loop over `changes` now only gathers `change.column` into a vector and pushes the old values, with a null pointer for a missing old value. The SQL is built after that with the counter at zero. The value order stays key parts first, then old values, which matches the order the predicate consumes parameters. In `statementFor` the WHERE becomes `" WHERE " + rowAsRead(columns, parameter)` using the same `columns` vector as the SET list, so the old-value comparisons keep the same column order as before.

Edge cases. In a keyless table the key probably carries the tableoid and ctid strings, and the counter must still advance by two before the column comparisons. An empty `columns` vector should give just the key part, with no dangling AND. Every comparison still starts with " AND ", which relies on the key part never being empty; that was already true of both copies. The `::text IS NOT DISTINCT FROM` form stays as it is, so NULL old values and types without equality keep working. The declaration goes into the class header next to `stillAsRead`, marked const because it only reads `m_table` and `m_keyColumns`.

A test should check that, for the same changes, the update's WHERE text and the check's WHERE text are identical apart from parameter offsets. It should cover both a keyed table and a keyless one. It should also check that the final counter in `statementFor` equals the number of values the update binds, and that `stillAsRead`'s parameter count equals `values.size()`. A behavioural test would also help. Run an update that matches nothing because a column changed underneath it, and check that `stillAsRead` returns false. Then cover a case where the row is unchanged, and check that it returns true.